Case-insensitive search only ignores case for ASCII letters and full-width Ａ–Ｚ. Accented Latin, Greek and Cyrillic text is matched as if case mattered, and plain searches and regular-expression searches can find different things. Replacing in node names is also wrong: when the replacement text has a line break, the whole name is cut at that break, so the rest of the name is lost. Finally, on very large documents the results list should start filling quickly and keep growing without stalling. It should not wait for fixed pages of hits or copy the hits it already holds.

Today `FoldRest` only lowercases A–Z and the full-width Ａ–Ｚ when `matchCase` is off. `Spellings` lists the alternative spellings of a folded character by walking 0x20 to 0x7E, the kana blocks and the half- and full-width forms. So "É" and "é", or "Σ" and "σ", are different characters to a plain search, while RE2 with case ignored treats them as equal. I want one folding function that gives the simple Unicode case foldings for Latin, Greek and Cyrillic, so the two kinds of search agree.

I'll write `FoldCase` as a set of range checks rather than a table. Most text in this application is Japanese, so the first branch after ASCII sends everything from 0x530 up through quickly. Only ẞ, Ω, K and Å need mapping there, plus the full-width letters. Many blocks alternate upper and lower case, so a small `PairedUpper` helper covers them. The letters with three forms fold to the one small letter they share: ς σ Σ, ſ s S, K k K, and µ μ Μ. The odd cases need care. × (0xD7) sits inside the Latin-1 capitals and must not move, and 0x3A2 has no capital. İ, ı, ĸ and ŉ have no simple folding and stay as they are. The Greek capitals with tonos at 0x388–0x38A move by 0x25, not 0x20.

`Spellings` has to follow, or a plain search for "σ" would not know that "Σ" and "ς" spell it too. I'll widen its first loop to run up to 0x530 and add the four characters between 0x530 and 0x3000 that fold down.

In names, `OneLine` truncated the whole result of `matcher.ReplaceAll` at its first line break, so a replacement with a break dropped everything after the hit. Names hold no line break, so only the replacement text can bring one in. I'll cut each replacement at its first break and keep the rest of the name. For replace-all that means walking `matcher.FindAll` myself and calling `Replacement` per hit, not calling `ReplaceAll`. `ReplaceHit` gets the same treatment for the name field, and text fields are left untouched.

For big results, the worker in the find panel probably batched nodes itself and showed a first page of a fixed size. I'll move the batching into the document layer as `FindInBatches`. It searches blocks of 256 sources and hands over the first non-empty batch at once, then later ones no more often than the interval. It delivers a final batch with `last` set, and returns false without that final call if cancelled. To let the panel append batches without copying, the hit list becomes `FindHits`: vectors kept in pieces with their start indices. Index lookup goes through `upper_bound`, `Append` moves whole pieces, and `erase` decrements the later starts and drops a piece that empties. The panel and its model need to adapt: rows are added lazily through `fetchMore` instead of pages. The cached search sources need a document revision counter, and any code that edits names or text must bump it.

Tests should pin these down. Σ, σ and ς must all find each other in plain and regex search. K, ẞ and Ω must find k, ß and ω, while İ does not fold and × is untouched. Replacing in a name with "a\nb" must keep the tail of the name. `FindHits` indexing and erase must work across piece boundaries, including erasing the last hit of a piece. `FindInBatches` must deliver every hit exactly once and end with `last` true, and when cancelled it must return false without calling with `last` true.